Scheduling a launch and adding a login item break for some users. When the app removes its own old crontab line, it must leave every other line byte for byte as it was. A user's table can hold comments or commands that are not UTF-8, such as a Latin-1 comment. An app installed under a path with %, $, quotes or backslashes also needs a working systemd timer service and autostart entry, and both must start that exact program. Today such tables and paths can be changed or misread, so a user's other jobs are damaged or the wrong command runs.

The crontab cleanup in scheduleLaunchAt lists the table, drops the line that starts our executable and pipes the rest back to `crontab -`. I suspect the table goes through QString on the way, which decodes it as UTF-8. If so, a stray 0xE9 or 0xFF comes back as a replacement character, and the user's backup job or comment is silently rewritten. I need to check where the decoding happens. The fix is to filter lines as raw bytes and compare only against the encoded form of our own command line.

When crontab is unavailable we fall back to a systemd user service. I need to check how the executable goes into ExecStart. systemd treats % as a specifier and $ as variable expansion, and it parses quotes and backslashes inside the value. A path like /opt/50% "off"/$HOME\app therefore has to be written as %%, $$, \" and \\ inside one double-quoted argument. I'll put this in a small helper that tests can call directly. Paths we got from the local filename encoding can hold lone surrogates for bytes that are not UTF-8, such as 0xDCFF. The helper should emit those as \xff escapes and keep real UTF-8 as it is. An empty argument must still come out as a quoted empty string.

The autostart desktop entry has its own Exec quoting rules, which differ from systemd's. Rather than pin an exact string there, I'd rather prove the round trip. Reading the entry back with DesktopEntry::fromFile and asking commandsForItems({}) should give exactly one command whose only word is the original path.

The tests feed a fake crontab a table with our old line plus the odd bytes. Its `-` branch writes to a .new file, and the test checks that only the other lines remain, unchanged. A second test makes crontab exit 1 so the systemd path runs, then checks the escaped ExecStart line, the helper's edge cases and the autostart read-back.